When a UDP datagram arrives from the tunnel inside an IP packet that carries bytes beyond the datagram's end, the client should receive exactly the datagram its UDP Length field describes. For example, 100 bytes of payload should arrive when the IP payload is 120 bytes long. Trailing bytes are legal padding and must not leak into what the SOCKS client gets. Today nothing checks this, either in the stack or end to end through the worker. A delivery that carries the trailing bytes would corrupt application data without anyone noticing.

The worker tests cover IPv6 datagrams longer than one packet, and the stack tests cover fragments that reach past a datagram's end. Neither checks a datagram that is shorter than its IP payload as the stack hands it to a socket. The stack-side helpers probably blur this too. The test helper udp_part writes a Length of 8 plus the size and sums every byte it builds. seal_ip_packet sets the UDP Length to the whole IP payload. A stack that ignored the Length, or checksummed the whole payload the way lwIP once did, would pass those tests. So the sealing helper needs an option to keep the Length as given, with the checksum over either the delimited datagram or the whole payload. udp_part needs trailing bytes, an explicit Length and a choice of checksum coverage. The fuzz harness should require every delivered datagram to be exactly as long as its Length says.

For the worker, I want an end-to-end test through the SOCKS UDP association. The association's stack socket port is unknown, so I first send "port?" to the peer and read the port back from its echo. Then I forge a packet into the tunnel whose spec probably means UDP Length 108 and IP payload 128. I use IPv4 with no checksum, which IPv4 allows, so the test does not depend on what the checksum covers; the stack tests handle that part.

The test must pin the exact bytes: the SOCKS UDP header for the peer's address and port 7777, then 100 payload bytes following the i % 251 pattern, and nothing more. A generous 30-second receive timeout covers loaded machines. The test also checks that the worker still serves afterwards.